When the destination keeps its own copy of a file under the skip conflict policy, it throws away the first chunk, but the source still sends every remaining chunk and the file's completion. Later files that will also be kept are sent in full too. For large files that is a lot of wasted bandwidth and time. The destination's answer to the first chunk should tell the source that the file is kept, and should also name the upcoming files it will keep, so the source can stop sending them. Each of those files must still count as skipped, and no temporary file should be left behind.

Today, when the first chunk of a file meets a conflict that the policy resolves by keeping the local copy, the destination takes the skipFile step in receiveChunk. It abandons the in-progress file, records the policy skip and sends a plain chunkAck. The later chunks of that file take the acknowledge step and get plain acks as well. Nothing in those answers tells the source that its data goes nowhere, so it keeps reading, hashing and pacing a file that will never be written. It then does the same for every later file the policy will keep.

The destination already knows the outcome when it sees the first chunk, so the answer is the right place to say so. I'm putting a fileKept flag on the chunkAck, set whenever the decision says the answer should tell the source the file is kept. That covers the first skipFile answer and any later acknowledge an older or slower source provokes. When the decision looks ahead, keepAhead collects the files still to come in the same category that the manifest and the policy already mark as kept, and sends them in keptAhead. The source sends a category's files in manifest order, so "ahead" is well defined. The other option was a separate message type. That would add round trips and ordering questions, whereas riding on the ack the source already waits for costs nothing. An older source that ignores the fields still works: it sends everything and gets unwritten acks, which is exactly what happens now.

On the source side, sendChunk now reports whether the answer said the file is kept, and send() returns a richer result than a bool. When a file is kept, the source stops after that chunk, skips closeFile, and records the keptAhead paths so it never opens those files. The engine will need to count those files as skipped rather than completed or failed. I still need to check that code.

There are edge cases on the destination that I need to watch. A source that heeds the answer sends no fileComplete for a kept file and no chunks at all for a file named ahead. The destination must not wait for either of them, and must mark both files skipped in the manifest. It must also count them in ownAccount().filesSkipped, still reach isComplete(), and leave no temporary file. The existing conflict test should also check that every chunkAck carries fileKept exactly when the file was not replaced, including the ack for a skipped chunk after the first.

The new destination test scripts a source that sends one MiB of a 3 MiB conflicting doc.txt. It then sends new.txt in full and ends the transfer, never sending also.txt. The test checks that the answer is a chunkAck with fileKept set and keptAhead naming ~/also.txt. It checks that both local files are untouched and new.txt lands, and that items 0 and 2 are skipped. It checks two files skipped, one completed, a complete progress, and only the three real files on disk.